NiceIceAgent::ConnectAndWait blocks the caller until the agent's connect callback delivers a result. It does this with a hand-rolled wait: a shared struct holding a mutex, a condition variable and an optional result. That is a lot of machinery for a one-shot handoff, and it is easy to get wrong. The blocking wait should be expressed simply, and the callback must stay valid even if it is still finishing after the caller has already returned.

Today ConnectAndWait allocates a shared Wait struct containing util::Mutex, util::CondVar and a guarded optional Result. The callback locks the mutex, stores the result, unlocks and calls NotifyAll. The caller loops on cv.Wait until the optional is filled, then moves the result out. Sharing through a shared_ptr is correct, because the callback may still be touching the struct after the waiter wakes. The problem is that a single value handoff is written out as a condition-variable loop. The sibling Conn::Open already uses the same promise-and-future approach.

A std::promise/std::future pair expresses this directly. I keep the shared ownership: the promise lives in a shared_ptr captured by the callback, because set_value can still be running inside the callback when get() returns in the caller. A promise held on the stack and captured by reference would dangle in that case. That is exactly why Open is being moved off its stack-held promise. The thread-annotations include is no longer needed, while <future> is.

This relies on the callback being called exactly once. A second set_value would throw, and a callback that is never called would leave the caller blocked forever. That was also true before of a callback that is never called, so I assume Connect already guarantees one call. A test should run ConnectAndWait against a callback delivered from another thread and check that the result arrives intact, for both an error and a connection.